Building the per-paper text ("12:A,57:,...", each question number with its letter, separated by commas) costs more than it should when many exam records are saved. It should get cheaper while producing exactly the same text, so stored data and existing readers stay compatible.

Right now paperText builds a temporary QStringList, formats each entry through QStringLiteral("%1:%2") with two chained arg calls, and then joins the list with commas. For every question that means parsing a format string, building intermediate strings and keeping a list item, all only to join them at the end. It is simple, but wasteful for a helper that runs once per record. I plan to build a single QString directly instead. I reserve about 8 characters per question up front, write a comma before every entry except the first, and append QString::number of the id, a colon, and r.answers.value(i).

I keep the loop over questionIds and use answers.value(i) the same way, so a missing answer still yields an entry like "57:" with nothing after the colon. An empty record still produces an empty string. A test should fix the exact output for a record with several answered questions, for one with an unanswered or out-of-range position, and for an empty record, so any drift in the format gets caught.